In the search form's per-article view, the "Доставчик" column is empty, because a per-article row stands for all lots of an article and has no supplier of its own. Users cannot see who supplied the goods they are about to pick. The column should show the supplier of the lot a pick would actually take, which is the first delivered lot of exactly that article (same code, name, sale price and labour mark) that still has stock. When that lot sells out, it should show the next lot's supplier. Labour with no supplier stays blank. The per-lot view keeps showing each lot's own supplier.

Today SwitchView swaps the grid between tblArticleTotalQuery, one row per lot, and tblFiFoQuery, one row per article, and hides the columns that make no sense per article. The producer column stays visible in the per-article view, but the aggregated dataset has no single producer to put in it. A pick already resolves a per-article row to a concrete lot with kFirstLotSql, which takes the first lot by delivery_detail.id with an exactly equal code, name, sale price and service and a positive remaining quantity. The supplier I want to show is that lot's producer, so the display must follow the same rule as the pick.

The code suggests two other approaches, and I reject both. The first is to run kFirstLotSql for each row as it is painted, which would mean a database round trip per cell on every repaint. The second is to add the producer to the per-article query. That is awkward because the aggregate would have to carry "the first lot's" value, and a grouped query has no dependable ordered first. Instead I run one query, kLotsInStockSql, over every lot in stock in delivery order. I walk it once and keep only the first producer seen for each article key in a QHash. I build that hash in ReadArticleSuppliers, called from SwitchView, so it is rebuilt whenever the view is set up. Whether SwitchView runs often enough to catch sales made since the form last switched views still needs a look.

The key must compare articles the way the pick does. It joins code, name, sale price and the labour flag with a 0x1f separator, so that adjacent fields cannot run together into a false match, and F1 never matches F10. Service is reduced to "1" or empty so that both datasets agree on it. The sale price goes in through AsString. That holds only as long as both datasets format the same stored value the same way, which I expect because both read delivery_detail.sale_price. Labour without a producer maps to an empty string, and an article missing from the hash also yields empty. I return nothing when the per-article flag is off, when the view is inactive or empty, and I skip the read when the database is not connected.

For painting, I wrap the existing OnDrawColumnCell, the one PaintStockColours installs, rather than replace it, so the stock colours still apply. After the original paint, for the producer column in the per-article view only, I draw ArticleSupplier() into the cell inset by two pixels, left-aligned and vertically centred. This relies on the grid positioning tblFiFoQuery on the row being drawn while it paints. That is probably how TDBGrid behaves, but I need to confirm it, or every row would show the current row's supplier.

The header gains QHash and QString, the private ReadArticleSuppliers and the articleSuppliers_ member, and a public ArticleSupplier(). The public method lets a test ask for the value directly, and its comment documents it for the view. In the form's source I add the DaoDataBase include for Connected() and QStringList.

A test should cover four cases: an untouched F1 shows its first lot's supplier; once that lot is sold out, the next delivery's supplier appears; F10 shows its own supplier rather than F1's; and labour shows nothing. For each case it should check the returned string and also grab the grid cell, counting pixels that differ from the background so that text is present exactly when a supplier is expected. Finally, switching to the all-deliveries view must make ArticleSupplier() empty.